When the editor changes a note's entry in the note index and the index cannot be written, the user is not told. The editor's reminder window even reports "Hatırlatma: …" as though the reminder had been saved. A failed write should be reported with the reason ("Kaydedilemedi: …"). The editor's copy of the note should stay as it was. No success message should appear unless the entry was actually written. Otherwise users believe changes were saved when they were not.

Right now `not_kaydini_degistir` calls `not_kaydi_degistir` and only checks whether it returned something to copy into `e.not_kaydi`. A write error and a missing id look the same: the function is silent and returns void. Callers cannot tell what happened. `hatirlatma_penceresini_goster` therefore always reports the reminder time when `c.zaman > 0`, even after a failed write. The store side now returns a `KayitYazimi` that carries a `hata` error_code and is still usable as the optional-like "was written" result.

I keep the editor wrapper as the one place that reports the reason, saying "Kaydedilemedi: " plus `hata.message()`. I make it return bool, so callers can hold back success messages without each one looking at the error. I considered handing the `KayitYazimi` back to callers instead. A bool is enough here, because the wrapper already reported the failure. A missing id still returns false quietly, since no error is set. The header comment has to describe both of those cases.

The reminder path then shows its message only when `yazildi` is true. Other callers of `not_kaydini_degistir` probably ignore its result, and that is fine, but they are worth a look. A test should check that a write that fails (for example an index that cannot be written) leaves `e.not_kaydi` unchanged and returns false.